The drop-down menu rows hard-code their own sizes: row height, horizontal inset and the smallest font the label may shrink to each sit in a file-local constant. Other shared widgets are moving their sizes into one set of theme metrics. The menu should follow, so that its row height, text floor and insets live with the rest of the theme and can be tuned in one place. What users see should not change.

Today DropDownMenuRow takes its height from kMenuRowHeight (35), its left and right insets from kMenuRowInset (15), and the AutoSizeText minimum font size from kMenuMinFontSize (6). All three are anonymous-namespace constants in this file. The navigate, bottom, back and caption-tab buttons, the group title and panel, the section, the tag and the ornate button are all switching to style structs reached through st:: from theme_metrics.h. I want the menu to read from a matching st::dropDownMenu. I keep a file-local alias, kMenu, bound to that style, so each use reads briefly as kMenu.rowHeight, kMenu.rowInset and kMenu.minTextPx. kMenuBackgroundAlpha stays in this file; I am only moving sizes for now, not colours.

For the row layout I call kit_detail::flush before setting the side margins, to match buildGroupTitle and buildBottomButton. flush probably zeroes both margins and spacing, so the explicit setSpacing(0) can go. The margins must be set after flush, or flush would wipe them. The values in the theme entry still need checking against the old ones: 35, 15 and 6. A test should check that a menu row's fixed height and its label's minimum font size match those numbers. It should also check that the row layout has 15-pixel side insets and zero spacing.